The point details screen has no coverage for a very long title. A 100 KB title should fill the title row with its first lines while the rows below stay where they are. This should hold both when the title is shown at once and after a word is typed at its end, in light and dark palettes. We want screenshots at both pixel ratios and a check that the title view's height matches its height constraint.

The screenshot tests for the point details screen already cover wide and narrow layouts, viewing and editing. They do not cover an extreme title, and that is where the title row's sizing is most likely to go wrong. A huge text could make the title view grow past its constraint or push the address and the rows below out of place. Typing into such a text could trigger a costly or wrong relayout. I add a test in the same fixture that builds a title of at least 100 KB from repeating words, so the text wraps naturally. It loops over light and the dark palette from pointscreens_test, and over viewing and edited, where edited means typing " END" into titleView.

After presenting, I settle, wait for the map's cells, and settle again, so the layout is final before I measure. The hard assertion is that titleView's height equals the ceiling of titleHeight's constant. That pins the title row to its constraint instead of to the text's full height. The screenshots at ratio 1 and 2 record visually that the rows below stay in place. SCOPED_TRACE on the screenshot name tells the four cases apart. I would probably also reset the palette after the loop, as the earlier test resets the layout direction, so later tests aren't affected; that still needs a look.